The scan command lists the slaves that answer on a bus, but it cannot check them against a configuration. Someone commissioning a site has to compare by hand which slaves the Read and Write rules name with which slaves actually answered. Scan should be able to take a project, say beside each find which rules name that slave, and end with a summary: named slaves that answered, named slaves that stayed silent (with their rules), slaves that answered but no rule names, and slaves that answered only at a line setting other than the configuration's. The exit code should fail when a named slave is silent. This option is called --expect.

Today the scan entry in the command table takes an optional PROJECT_DIR, used only to try its line settings first. It returns 0 when any slave answered and 1 when none did. The scan code already loads the configuration when a folder is given, but keeps only the serial line. For --expect it has to keep the whole Configuration. Each find then shows the rules that name the slave, taken from a map from slave to rules, or says "named by no rule".

In the help text I need to add --expect to the synopsis. The description should say that --expect needs PROJECT_DIR and list the four summary groups. The exit codes also change: with --expect, 0 means every slave the rules name answered and 1 means one did not, rather than any answer counting as success. --expect without a project should be a usage error (exit 2), matching how --line-settings project is rejected without a folder. The example should show a project with --expect, so readers see the folder is required. The text has to stay consistent with the message strings for the summaries and "other line" note, which go into the added texts and the message enum.

Edge cases: a slave named by rules but outside --ids was never asked, so it must not count as silent. It belongs in its own "not among the IDs scanned" group and should not force exit 1. A test should pin this down. It should scan a served bus of 1, 5 and 7 against rules naming 1, 3 and 5, and expect exit 1, with 7 reported as unexpected. Slave 3 should be silent, with its rules condensed to "Read rows 2-3". The JSON final event should carry the same groups. A run over IDs 1-2 should not fail on 3 and 5.